When an upload to the fax server fails, the dialog shows only a bare number, such as "Lost the connection to the fax server: 104" or "Could not connect to fax server: 111". It does not say what the number means or which server and port were tried. Worse, a server that simply goes quiet while we wait for the login reply is reported as a failed login, so users go hunting for a wrong PIN that is not wrong. Every failure should keep its familiar first line. Below it, a second line should give the system's words for the error and the server and port. A server that stays silent past the wait limit should be reported as exactly that, never as a rejected login.

Today every broken connection after connect goes through ConnectionLost, which appends only the numeric error to "Lost the connection to the fax server: ". A reply that never came gets NoResponse's fixed sentence. The socket and connect failures likewise carry only a code. Nothing tells the user what the code means or which host and port were used, which matters because the host and port are whatever the user typed.

The misleading case is silence. The current expectations show it. A script that is empty, or that stops after "success: in" without the blank line, and then times out, ends in kLoginFailed. The same timeout after a complete login reply ends in kNoResponse. A stalled server is therefore reported as a refused PIN, although a timeout says nothing about the login. The fix belongs where the outcome is chosen: ConnectionLost should look at the IoStatus first. On TimedOut it should return a "did not answer within N seconds" message built from kReplyTimeoutMs. Any other status should use the explained form, with the code, a line break, then std::strerror of the code and the peer in parentheses. NoResponse keeps its sentence and also gets the peer line.

I keep the old wording as the first line rather than folding the explanation into one sentence. That way the dialog's existing text stays recognisable, and checks that only care about what went wrong can compare first lines. I also prefer strerror to a private table of error texts, because the system already has the words and they follow the platform. The cost is that tests pinning the full text rely on the build platform's wording, such as "Connection reset by peer", "Connection refused" and "Too many open files". That is probably fine where these tests run, but it is worth keeping in mind. The host passes through ShownAsText before it goes into the message, so a host with odd characters cannot break the text.

Some edge cases need care. A clean close with an empty reply, where the status is Closed and there are no lines, is still "Did not receive a response" and should now also name the server. After the image is sent, silence or a close still counts as success, and a stop request still yields Stopped. Those paths should not change except that a Failed read now carries the explanation. Write failures keep their first line, "Lost the connection to the fax server: 32". The connector gains a Lookup step so that resolution failures can be told apart from a refused connect. How the uploader words a lookup failure still needs a look.

In the tests, the cases that only care about the first line should compare through a helper that keeps each message's first line. Silence should be compared against a shared no-answer constant rather than kLoginFailed. The loopback tests for flooding or trickling servers also move to the no-answer text, since those end in a timeout rather than a rejection.

In this file the silence-and-broken table should pin the full two-line texts, using the fixture's host and port. Every timeout, whether before the login, after it, or mid-reply, should give the same no-answer message with the server line. The table should gain a Closed case, and a reset should give the explained 104 text. The verdict test should expect the explained reset outcome, and the socket and connect failures should pin their full explanations.